The reminders gallery shows the reminders card in several states, composing included. It never shows the date or time pickers open, though. The date field opens a month calendar and the time field opens a list of half-hour times. These pop-ups are now drawn by the app's own kit, so nobody can look at them or catch a regression in how they look next to the card.

Add two gallery views. Each shows the composing card with one pop-up open, the date pop-up in one and the time pop-up in the other. Each pop-up should sit just below its field, where it opens in the running program.

Today the gallery's `card` helper sets the reminder filter, the connection state and the sample reminders. It then builds the detail panel with `inDetailPanel`, and can put it into composing mode with "Buy milk" typed into the title field. There is no way to show a picker pop-up. The date field no longer uses a QCalendarWidget frame or a QMenu. It now builds a `MonthPopup` for dates and a `ChoicePopup` of times for the time field. A pop-up is a separate top-level window in the program, so a panel picture never contains it. The gallery already has `showMenuInPicture`, which reparents a popup into the panel and places it under an anchor. It takes a QMenu, and that is being widened to QWidget so kit pop-ups can go through it.

I'll add a small `Popup` enum (none, date, time) as a defaulted last parameter of `card`, so existing calls stay unchanged. For a pop-up, I find the field by its object name, `reminderDatePicker` or `reminderTimePicker`. Then I build the pop-up myself and pass it to `showMenuInPicture`. I could instead call the field's own `openPopup`. But that makes a real Qt::Popup window parented to the field, and it could grab focus or show up outside the picture. Building it directly with a null parent lets the helper reparent it cleanly.

The pop-up needs content that looks like what the program shows. For the date I give `MonthPopup` today's date from `clock().now()` as both the selected day and today. For the time I list every 30 minutes over 24 hours, formatted with `DateText::user()` and the "jmm" skeleton so the locale's 12- or 24-hour form is followed. The selected row is hour*2 + minute/30, which matches the half-hour step. One thing to check is whether the field's own list uses the same step and format. If it doesn't, the picture would differ from the program.

The placement helper also has to widen the pop-up to at least the anchor's width and keep its x inside the panel, because the program does the same. The new views "reminders-date-popup" and "reminders-time-popup" use the panel size and build on the "today" filter with the ready connection and composing on. A gallery snapshot for each view should confirm the pop-up appears below its field and stays within the panel edges.